When the game cannot open its window, it just fails silently. The player gets no hint whether no display server answered at all or whether the display answered but could not provide an OpenGL window, so a bad DISPLAY setting looks the same as a missing GL driver. The failure should print a short, specific reason to stderr that includes the DISPLAY value. Separately, the game needs a way to resize its window on request and have the picture refit to the new size.

Today startLibrary calls holdDisplay and ignores its result. openWindow then tries several times to create a window, pausing windowRetryPause between attempts, releases the display and returns nullptr if it still has no window. Allegro gives no reason of its own for such a failure, so nothing explains it. The one thing I can tell apart is whether holdDisplay got an answer from the display. I'll keep that result in a file-level flag, displayAnswered, and on failure call a small helper that prints one of two messages to stderr, both naming the DISPLAY value, though only the first falls back to "(not set)". That needs <cstdio>. I print from here rather than leaving it to the caller because only this file knows whether holdDisplay succeeded. I'm assuming holdDisplay returns something that converts to bool, which still needs a check in its definition.

For resizing, al_resize_display asks for a new size, but the window manager may apply it later and report it through an event. Calling fitPictureToWindow straight away could therefore fit to the old size. So resizeWindow returns early if there is no window or the resize call fails. Otherwise it waits with waitUntil for resizeAnswerWait (0.5 seconds) so the resize event can be handled, then refits. I'm assuming waitUntil keeps handling events while it waits; that needs confirming. A fixed wait is simpler than waiting for one specific event, and 0.5 seconds is tolerable for a resize the player asked for.

resizeWindow must be declared in the header, and its callers belong elsewhere. Tests should cover both messages: one with DISPLAY unset or unreachable, and one where the display answers but gives no GL window. They should also check that resizeWindow does nothing when no window is open.